The document operations handle only sales orders properly, and goods receipts ("入库单") now need the same screen. Approving a receipt moves stock, so two things must hold. Saving the lines still being edited and approving must succeed or fail together. A quick-input line must be priced at the product's 进价 (purchase price), not at the first selling price level. The receipt screen also needs a sorted, de-duplicated list of supplier names to choose from.

Right now `approve(number)` opens its own transaction, sets 状态 and runs onApproval. The screen has to write its pending line edits before that, in a separate step. If the approval's stock movement then fails, the lines are already saved while the header and stock stay as before. For receipts I want one transaction to cover everything. So `approve` takes an optional `std::function<void()> writePending` and calls it inside the TransactionGuard. It defaults to empty, so the sales-order callers stay as they are. I prefer this to having the caller open an outer transaction, because `Documents` already owns the guard and its refusal checks. The already-approved refusal should run before `writePending` so that a repeated approval writes nothing. Quick input gets its price column from the tables' optional `quickInputPrice` and falls back to `PriceLevels::priceColumn(1)`. The header comment gains a note that receipts use 进价. `partyNames()` selects the DISTINCT non-null names from the party table, ordered.

The `DocumentTables` setup needs the new fields and a goodsReceipts() definition. The page and the picker need receipt variants as well. Tests should pin three things. A throwing `writePending` or onApproval must leave lines, header and stock unchanged. Approving twice must give the refusal. Quick input on a receipt must use 进价.